The control channel's `interfaces` answer, which `kovra62386 list` reads, is meant to say when a simulated bus has had its power cut, not just report it as connected. The only test of that answer checks a healthy simulated bus and a lost device node, so a powered-off bus being listed as connected would go unnoticed. The power-off state needs to be pinned down.

The existing test, MissingNodeIsListedAsLostWithTheNode, starts a ServerCore with one simulated interface, SIM-1, and one real interface, LAB, whose node is /nonexistent/ttyLAB. It runs `interfaces` through a ControlChannel, splits the answer into two lines and parses each. It expects SIM-1 to be "simulated" and connected, and LAB to be "sevenlab", lost, with the node as its place. Nothing there cuts power. So whether the answer reports a powered-off bus as powered off is untested, even though users see that state in `list`.

I could write a separate test, but extending this one is cheaper and says more. After start() and before the channel runs, I call core.set_bus_power(0, false). I am assuming index 0 is SIM-1, the only simulated interface. The SIM-1 line should then carry the power-off state instead of connected, and LAB must still be lost with its node named. That one answer shows that two different non-connected states sit side by side and each line parses on its own. The order matters: power has to be cut before `interfaces` runs, and core.stop() still comes after it. I still need to confirm that the server's answer takes the state from the bus power flag. The test name changes to describe both states, and the file's header comment gains the power-off case.